In the poll manager console, the details panel for a selected poll shows each choice's result only as a number such as "12 people". There is no visual sense of how the answers are split, unlike the result bars that the voting dialog is getting. Once a poll has been posted, each choice should also show a bar sized by its share of the voters. Rows in the panel, including ones with a drop-down of voter names, can also clip text that mixes Latin and Chinese. Every row should be tall enough to show both scripts in full.

Today `PollDetailsPanel` is a two-column `QTreeWidget` with both sections stretched and uniform row heights. A local `CountText` builds "N people" from `msg::kCountWord`, and a local `Msg` calls `CWenMsg` directly. Each choice row holds a caption and a count. An identified poll with answers gets a `QComboBox` in column 1 that lists the count and then the voter names. Nothing shows the split visually. Row heights come from Qt's defaults for the panel font, which can be too short when Chinese glyphs fall back to a taller font.

For the bars, I want a third column of fixed width alongside caption and value, rather than painting into the value column or writing a delegate. The voting dialog is gaining a result bar control that takes a caption, a count and the voter total. Reusing that same widget through `setItemWidget` keeps both places looking and reading alike. To keep that column fixed, I turn off `setStretchLastSection`, make section 2 `Fixed` at a bar-width constant the class will need to declare, and leave sections 0 and 1 stretched to share the rest. The bar goes on the row just created, whichever helper made it, so I take `choices->child(choices->childCount() - 1)` after the `AddRow`/`AddListRow` branch.

A bar only makes sense once answers can exist, so I add it when `record.status != PollStatus::New`. Each bar is a share of `record.voterCount`, not of the summed posts. For multiple-answer polls the posts can add up to more than the voter count, and a share of voters is what the bar should mean. A posted poll with nobody answering yet has a voter total of zero. The bar control must cope with that, and I'll check it does rather than assume.

For heights, one row size is computed from a line height that covers both Latin and Chinese text, plus 2 pixels. Because `setUniformRowHeights(true)` stays on, all rows are probably sized from the first one. I still set the size hint on category rows and on plain and list rows alike, so the result does not depend on which row comes first. The combo box gets a fixed height equal to that row height, so it neither overflows nor leaves a gap. The manager's poll list is being given the same rule, which keeps the two trees consistent.

The count wording is needed in the vote dialog too, so I drop the local `CountText` and use a shared people-count helper. The local `Msg` becomes a thin call into the shared text helper. The "Voters" row in the details category uses the same helper, so both places read identically. `ValueText` still reads column 1, and the new column should not disturb it, though I want to confirm it reads the combo's current text for list rows.

A test should show the following. A new poll's choices have no bar in column 2. A posted or closed poll has one bar per choice, carrying the choice's count against the voter count. Count text stays "N people" as before. Every row, and every voter combo box, is at least one mixed-script line high. The bar column keeps its fixed width when the panel is resized.